Today a file whose name has no Shift_JIS form is refused before anything is sent. That holds whether it is picked in the file dialog or passed on the command line, and whatever the server keeps its names in. So a name like "写真😀.txt" can never be uploaded, even to a server that stores UTF-8 names. Such files should be sent under the name the host gives them. Only when the server's code cannot hold a name should that one file fail. The other files should still go, the failure should show on standard error and in the exit status, and with /NOMSG the run should end promptly.

Right now the name check happens at the very start. In BuildUploadList each picked QString goes through QStringToSystem. When that fails, the session prints "Shift_JIS で表せない文字を含むため転送できません" and sets pickedWithoutName. Command-line arguments go through ParamsFromArguments, which leaves an empty slot and a "refused" entry. So the local name, the program's system code and the server's name code are treated as one thing. A name is judged against CP932 before anyone knows what the server uses. That is the cause. The check is not wrong in itself, it is just made too early and against the wrong code.

I'll keep file names in the host's form all the way through. Picked files become QFile::encodeName of the choice. Arguments that are files pass through untouched. Only option values, like a /SERVER: profile name or a /createkey: text, still go to the system code, because they name things kept in system-coded files. Conversion to the server's code then happens per file at store time, through HostToServerText with the connection's UTF-8 flag. I could instead keep the early refusal and skip it only when the profile forces UTF-8. But the profile's name code can be left on auto, in which case the server's own features decide, and that isn't known until after login. So the decision has to wait for the connection.

There are edge cases. U+301C looks convertible to CP932, but it comes back as U+FF5E, so it must count as lacking a form. "表" has a backslash as its second byte, so a later split on '\\' could probably misread it. Text coming back from the server is now in the server's code. That covers remote names in the overwrite and folder questions, and the last reply in error reasons, so it has to go through ServerTextToHost or ServerText. The session folder sits in the profile in system code, so it needs SystemToUtf8 before CWD when names are UTF-8. The progress window now shows host names directly and no longer needs SystemToQString. The name typed in the rename dialog also needs a look, since it likely still goes through the server's code.

A per-file failure must not stop the run. It also must not raise a modal box when /NOMSG is given, or a scripted run would hang until some timeout. The message should say the problem is the server's code: "ファイル名に Shift_JIS で表せない文字があります (サーバーの文字コード)".

For tests, the picked-emoji case with the default profile should now arrive under its name and exit 0. Whether it arrives depends on the test server's features under auto, which I should confirm. The real-program case should force Shift_JIS with NameCode(2) and put the bad name first and "a.txt" second, so a failure that stopped the run would show. It should check exit code 1, the exact stderr line, that "a.txt" arrived and the odd file did not, and that the whole run finishes within 15 seconds. The command-line test should pin down that file arguments pass through unchanged while /SERVER: and /createkey: values are converted, and that an unconvertible /server: value is left as given.